The fingerprint calls (verification, SKF_TestFinger, SKF_QueryFinger, and similar descriptor, info and container-name reads) keep the device's answer in a local byte buffer. The buffer is freed on return without being cleared. These bytes describe enrolled fingers: descriptors, container names and the sensor's record. We want them cleared on every exit path, including early error returns, with each call's results unchanged.

Today each of these functions declares a local std::vector<uint8_t> (answer, or name in container_name_into) and hands it to send_finger_command or read_finger. SKF_TestFinger copies answer[0] into *pulResult, SKF_QueryFinger picks out the container id and other fields, and verification passes the buffer to finish_finger_verification. Then the vector goes out of scope and its heap storage is released with the finger data still in it. Clearing it by hand at each return would be fragile. SKF_QueryFinger and SKF_TestFinger return early when read_finger fails, and verification returns straight from finish_finger_verification. So I want a small scope guard, declared right after the vector, whose destructor clears the storage. Because it is declared after the vector, it is destroyed first and the storage is still valid. It is non-copyable because it holds a reference. It clears the full capacity, not just the size, so any bytes beyond the current size are covered too. It uses explicit_bzero so the compiler cannot drop the write as dead.

The edge case is a buffer that was never filled. With capacity zero the guard must not touch data(), hence the capacity check. The same guard belongs in SKF_GetFingerDescriptor, SKF_GetFingerInfo and container_name_into, with the class declared in the shared header. A test should confirm that the return codes and the output values stay the same on the success and failure paths. The clearing itself is hard to observe, so the guard's behaviour on empty and filled vectors is probably best checked directly.